Several test suites that run in a separately booted Root each repeat the same four lines in SetUp to save Root and Current and switch to the booted context, and two more in TearDown to put them back. I want that save-and-restore written once and shared, so every suite handles it the same way and the step can't drift or be half-copied.

Today the BlockSearchIndex fixture keeps saved_root_ and saved_current_ members. In SetUp it copies Root and Current into them, calls use_root(booted_) and sets Current to booted_. TearDown resets search_index_policy and then restores both values. The Painter and DareEngine fixtures carry the same pairs of members and the same lines. Because each suite holds its own copy, a suite that restores Root but forgets Current would leave later tests running in the wrong context, and nothing would flag it.

I'll put a small class next to use_root and boot_apart in the shared test header. It gets an enter(booted) that records both globals and switches to the booted context, and a leave() that switches back. I'm deliberately not making it RAII on destruction. The fixtures need explicit ordering: DareEngine and Painter must run view_reset_for_tests and gui_install(nullptr) before leaving the booted Root, and BlockSearchIndex resets search_index_policy first. leave() is only meaningful after enter(). Each fixture then swaps its two pointer members for one BootedRootSwap member, and the save-and-switch lines in SetUp and the restore lines in TearDown become a single enter/leave call. There is no behaviour change, so the existing suites passing unchanged is the check.